Which addresses count as download-engine items ("qvod://…") is decided in several places, and they disagree. The stream player ignores letter case, the session's begin-timeout check is case-sensitive, and the mpv play-state code compares the scheme name in its own way. So an address written as "QVOD://…" can be served by the engine but get the ordinary player's shorter begin wait, and may be judged differently again elsewhere. I want one case-insensitive rule, written once next to the program's link schemes and used everywhere, so an engine address is treated the same throughout.

In this file an anonymous-namespace helper checks for the engine scheme. It compares the front of the address with links::kEngine using std::equal and std::tolower, which is why it pulls in <algorithm> and <cctype>. Elsewhere, Session::start picks its load-watch interval with a plain starts_with("qvod://"), and the mpv play-state code tests scheme_of(address) == "qvod". These are three rules for one question, and the session's rule is case-sensitive where the stream player's is not.

I want one constexpr helper in the link-schemes header, built on kEngine. It lowers ASCII letters by hand, so it needs no locale and can run at compile time. This file, the session and the mpv code then all call it, and the local helper here goes away, replaced by a using-declaration. Because the helper compares the lowered address against kEngine, kEngine has to be written in lower case. It probably is, since the comment spells it "qvod://", but I'll confirm that. Addresses shorter than the scheme must return false and must not read past their end.

While I'm in this file, play_state() and failure() first check is_engine_address and then serves_item(). serves_item() stands for "the media address is an engine item the engine was asked for", so it probably already implies an engine address, and the first check adds nothing. I'll confirm that in serves_item's body before dropping it. Likewise, duration, position, stream_rate and readings() each repeat serves_item() && without_stream(). Moving serves_item() into the predicate itself, renamed awaits_stream, means every caller asks the whole question at once. Otherwise a later caller could forget half of it and zero out readings for a plain non-engine item. The header declaration changes to match.

Tests should check that the helper accepts "qvod://", "QVOD://" and mixed case, and rejects an empty string, a bare "qvod" and other schemes. They should check that the session gives an upper-case engine address the engine begin interval. Finally they should show that position and duration read zero only while an engine item is still awaited or refused, while a non-engine address passes the wrapped player's values straight through.